The soak test's heap check is too loose to be useful. It allows 1 MiB of heap growth beyond what the kept lines explain, so a steady leak of around 100 KB per round can still pass the short run. The report also gives no view of what the tabs' line stores themselves hold. When the heap moves, nobody can tell whether the stores or something else grew. I want a tighter heap allowance that still passes a clean full run but catches a leak of that size. I also want the per-checkpoint table and the end summary to show the stores' own byte count, with heap figures precise enough to see changes under a MiB.

Today the soak samples the process at checkpoints and records kept lines, tabs, RSS, heap, descriptors, timers and QObjects. The judge compares heap growth from the baseline against the kept-line growth multiplied by a bytes-per-line figure. Whatever is left must fit inside kHeapSlack, which is 1L << 20. The comment on it blames malloc bookkeeping and Qt's glyph and pixmap caches for the leftover. At a full MiB, though, the check is blunt: a leak of 100 KB a round stays hidden in the short run.

The real leftover has a source the comment does not mention. The bytes per kept line come from channel lines. The status tab's lines run longer than that, names replies among them, so the estimate undercounts them and the gap shows up as "noise". By my reckoning the full run leaves about 0.25 MiB of that gap. So I can halve the slack to 512L << 10 and still leave room, while a 100 KB-per-round leak breaks through in the short run. I'm rewriting the comment to give these reasons and figures, so the next person knows where the headroom goes.

Lowering the constant alone would leave the next failure hard to read. So each Sample also gets a storeBytes field: the sum, over every tab, of what that tab's TextLines reports through memoryBytes(). I look each tab up with session().tabs.pobierz_hwndtxtbiez(i); the name is unclear, but it returns a pointer I must null-check, because some tabs may have no text store. I'm not feeding storeBytes into the judgement. The stores count only their own payload, not allocator overhead, so swapping it in for the bytes-per-line model would change what the test measures. For now it is a diagnostic that sits next to the heap figure.

There are a few details to watch. The field is accumulated with +=, so I need to check that Sample starts value-initialized wherever the sampling code builds it; otherwise the sum starts from garbage. I also need to confirm that TextLines actually exposes memoryBytes() with a size_t-like return, and add it if not, since I cast the result to long. The table gains a "Stores MiB" column between Kept lines and Tabs. The header, the separator row and the print format must agree on fourteen columns, and the arguments must follow the new order. Heap now prints with two decimals instead of one, since the interesting movement is well under a MiB. The same goes for the new column.

The end-of-run summary from judge() should also report the stores' delta from baseline, next to the estimated MiB of kept-line growth. Then a reader can see at a glance whether the estimate and the stores' own count diverge. That means one more argument, placed before the heap delta so the format and the values stay aligned. The rest of the line stays as it is: RSS, FDs, timers and QObjects, with kResidentSlack left at 4L << 20.

To test it, a clean full run must still pass under the tighter slack. A short run with an artificial leak of about 100 KB per round must fail on the heap check. I'll also eyeball the printed table: every row should have the same number of cells as the header, and the stores column should rise roughly with kept lines and then level off once the line stores reach their limits.